Levels can carry a tutorial script, but the World never sets up a tutorial. The "Tutorial Template" loading step does nothing, and the shutdown and re-init paths have only placeholder comments where the tutorial should be torn down. Loading a level therefore never gives the player that level's tutorial messages. The World should own a tutorial for the whole session. It should pick up the current level's script in single-player games and stay empty in games with several players, so tutorial levels actually teach.

At present, World::kInitSteps has the "Tutorial Template" entry with a null function. The loader still counts the step toward the loading bar but does no work for it. ReleaseAll and Init carry HOOK comments instead of cleanup. Nothing creates or holds a tutorial, so the tutorial pointer a level can hand over has nowhere to go.

I'll add a static std::unique_ptr<Tutorial> m_tutorial next to m_hud, and give it a CreateTutorial step that makes an empty Tutorial. That step goes in the first slot so the seven-step timing stays as it is. Init resets it before the steps run and ReleaseAll resets it on teardown. I'm using unique_ptr because it matches how m_hud is handled, and reset covers both "delete" and "null". The header needs a forward declaration, the member, a private CreateTutorial, and a public GetTutorial accessor for consumers.

In LoadLevel, when the World tutorial exists, I'll copy-assign the level's script into it only if there is exactly one player record. Otherwise I'll replace it with a fresh empty one, because games of several players show no tutorial. I'm copying rather than aliasing the level's object so the World's copy stays valid independent of the level's tutorial object. If a level loads before init has created the tutorial, the null check leaves it alone.

Tests should pin down three things. A single-player load of a level with a script yields a copy of that script. Multi-player loads, or levels without a script, yield an empty tutorial. After ReleaseAll, GetTutorial returns null.